When the host name in an endpoint URL is far too long (a few KiB, say), the client refuses it with a status code alone and no line saying why. Every other bad endpoint URL is refused with one line giving its reason before any look-up or connection. An over-long host should be refused the same way, so users can see what is wrong with the URL they typed.

EndpointUrlFault walks the host up to `at`. It refuses an empty host with "no host", along with bracketed hosts that are no IPv6 address and host names holding a byte no host name holds. It never checks the length. A 4 KiB host therefore passes the check, and the refusal comes later, probably from the TCP object, as a bare code. I will add a limit of 255 (kMaxHostLength), checked right after the "no host" test, and refuse with "the host is longer than 255 characters" when `at - host` exceeds it. A host of exactly 255 still passes. I am not using 253, the longest DNS name, because the bound should match what the TCP object takes, not what the DNS allows. A stricter limit would refuse hosts the connection layer accepts. A comment will note the 253 so the choice does not look like a mistake.

The test adds a case with 4080 'h' characters as host, followed by the real port and path. The refusal line shows only the first 159 characters of the URL, so the expected shown text is "opc.tcp://" plus 149 'h'. The existing loop already checks that each refusal is one line and comes before any look-up or connection. The test's header comment should mention the new case.